The undo history uses more memory per step than it needs to. Each drag step stores both the vertex's old and new positions, and growth overhead inflates the bytes held per step. I want each step to be smaller, with undo and redo behaving exactly as they do today.

Today `recordDrag` calls `history.record(v->id, start, end)`, so every `EditStep` keeps both a before and an after position. `undo()` and `redo()` hand back an `EditStep*`, and `takeStep` picks `after` or `before` depending on direction. Half of that is redundant. When a step is undone, its vertex already stands at the step's after position, and when it is redone, it stands at the before position. So a step needs only one stored position. Undo or redo can read where the vertex stands now, move it to the stored spot, and keep the old spot for the opposite direction.

I'll let `undo` and `redo` take a `PositionOf` callback that reads from the viewer's mesh. They return an optional `EditMove` instead of a pointer. A pointer into a step whose contents change would be awkward. An empty result still prints "Nothing to undo" or "Nothing to redo". The position has to be read before `placeVertex` moves anything.

This only works if no vertex moves without being recorded. That needs a check, and clicks are already filtered out. The benchmark callers also need updating. The memory report's wording changes because the storage probably grows in chunks instead of a reserved vector.

Tests should cover these cases. A chain of undos and redos must restore exact positions. Repeated drags of the same vertex must work. The bytes held per step should sit close to `sizeof(EditStep)`.